The code that waits for the disk to take everything after copies, while the window keeps answering, exists twice and the two copies behave differently: the whole-disk flush keeps the caller tied to the sync until it ends, while the batch naming does not. Both should wait for the disk the same way.

Today Flush opens the host folder, runs ::syncfs on it through std::async, and polls the future every 20 milliseconds, calling whileWaiting in between. NameBatches does the same job differently. It duplicates its descriptor with F_DUPFD_CLOEXEC, runs syncfs on a detached thread that reports through a promise, and polls that future. Its header comment explains why: a std::async future waits for its thread when it is destroyed, and a promise's future does not. So if whileWaiting throws in Flush, or the program ends mid-sync, the async future still holds everything up.

I want one helper, SyncAside, that takes the descriptor and offers Wait(whileWaiting), returning the error number or zero. It should probably keep NameBatches' approach of a duplicate descriptor and a detached thread. Flush then calls it in one line. NameBatches holds it in a std::optional, and resets it after the wait and in Abandon, so Release's check still works. A test should check that errors are passed through, that whileWaiting is called while the sync is pending, and that closing the caller's descriptor early does no harm.